The viewer has a project tree panel, but nothing in the viewer's menus lets the user open or close it. The viewer should get an entry under the Info menu that shows or hides the panel. The entry must stay checked only while the panel is actually visible.

Today ui2_build_viewer_menu takes only the menu bar and the document. Its Info menu holds two add_item entries, 41607 and 40000, so there is no way to reach the project tree. The frame is about to create a CGroupTreeDialog, dock it on the left and hide it, so the menu builder needs that dock widget. I will pass the tree as a third parameter and let it be null, since other callers may have none. A plain add_item command with its own check state would need a separate update handler, and that state could drift whenever the user closes the dock with its title-bar button. Qt's toggleViewAction already follows the dock's visibility. So I give it the kProjectTreeItem text, tag it with ui2_set_action_command, and place it before the 40000 item.

Every other caller of ui2_build_viewer_menu needs checking against the new signature. Because bar->clear() runs first, a menu rebuild could also delete the tree's own action, so I need to verify whether the menu is rebuilt and what clear() does with actions the menu does not own. A test should confirm three things: the item appears only when a tree is passed, toggling it shows and hides the dock, and closing the dock unchecks the item.